When a write of a set file is cut off, for instance because the disk is pulled mid-save or the program is killed, a writer's temporary named like ".<setfile>.~<random>" can stay behind next to the set file. Nothing clears it today, so junk builds up on the user's stick. Closing or opening that set should remove such leftovers. Temporaries that belong to other files in the same folder must be left alone, because they may belong to other sets.

The replug tests so far check only the lock and hidden files (lock_and_hidden_in) after FILECLOSE. They say nothing about a writer's temporary, a dot-prefixed name made of the set file's name, ".~" and a random suffix. That temporary survives when a write is interrupted, and I probably need to make both the set's close path and its open path sweep the set file's folder for temporaries of that exact file. The match has to be anchored on "." plus the set file's full filename plus ".~". A looser pattern, such as any ".~" in the folder, would delete another set's in-flight or leftover temporary. That file may belong to a save still waiting in another session, so a narrow match is the only one I can defend. Sweeping on both open and close covers the case where the program died and the disk came back before the set was next touched.

The test should pin down three things. It plants two temporaries, one for the set file and one for another file (".BASKA.QEN.~..."), while the set is open, and checks that FILECLOSE with two No answers removes only the first. It then re-plants the first temporary and checks that DOOPENFILE_MB removes it too. The other file's temporary must stay through both steps. The test needs fstream to write the planted files.